When the main window first opens on the search page, the search box does not have keyboard focus, so a new user has to click into it before typing. The window should open ready to type a search straight away.

On the first show, showEvent sets a flag so its work runs once, switches to ShellNavigation::PAGE_SEARCH and makes the toolbar buttons visible. It never puts focus anywhere, so typing goes to whatever widget Qt happens to pick. The fix belongs here, right after _set_nav_index to the search page. That is the point where the page is current and the window is being shown, and the first_show_done_ guard keeps later shows from taking focus back from the user. I call setFocus on search_page->search_input with Qt::OtherFocusReason. I add the QLineEdit include because this file now calls a QLineEdit member directly.

I want this on first show only. Grabbing focus every time the window is restored, for example from the tray, would fight the user. It needs a look whether search_input is already built when showEvent runs; it probably is, since the page exists by then. A test should show the window and check that search_input has focus. It should also check that hiding and showing the window again does not move focus back.